Raising a runtime error takes half a dozen lines of field assignments on an error-info struct, and the same ones are copied into every caller. The "alias does not exist", "variable does not exist" and bound errors are retyped in the resource lookup code and elsewhere, texts included, so they can drift apart. Raising an error should take one short statement, and the common texts should be written only once.

In this file, rsrcArea, numberVar and languageField each build an rt::ErrorInfo field by field and then call rt::throwError. That comes to three near-identical blocks that restate "Alias does not exist", "Variable does not exist" and a bound description. The runtime header is gaining named raisers for exactly these cases: raiseNoAlias, raiseNoVariable and raiseBound, all taking a subsystem argument. So I can turn each block into one call and pass "VOSKA" through. The operation has to stay the same: "RSRC" for the alias, the variable name for the missing variable, and "RSC" for the bound case. languageField keeps its own description ("No column for language N") and passes empty args, which fits the raiseBound signature. I use the helpers here rather than designated-initializer rt::raise calls because these errors are shared with other files, and the helpers keep the wording in one place.

One thing to check in the raiser bodies is that raiseNoAlias puts the alias into operation and uses EG_NOALIAS, as the old code did. The same goes for EG_NOVAR and EG_BOUND. A test should pin genCode, subSystem, operation and description for each of the three errors, including the missing __RSCNUM__ case and an out-of-range language column.